The core's event entry, queue and dispatch loop are tangled into the core object that the unit tests build through a test helper. Because of that, tests such as the one checking that a drained event backlog gives its memory back can only reach the event path through that monolithic core. Event routing should stand on its own piece that the tests can build and drive directly, together with the plugin host and log sink it depends on. The tests' behaviour should stay the same.

Today this test builds a TestCore from the unit test header and calls PluginEvent, DispatchEvents, Queued and RequestStop directly on it. It raises 100000 numbered events, each of which must return 0 with EVENT_RESULT_ACCEPTED. A dispatch thread then drains the queue against a 20-second deadline. Finally the test checks that the allocated bytes fall below the starting figure plus (SPARE_CHUNKS + 2) chunks plus 512 KiB. The event handling now lives in an EventRouter, which takes a PluginHost, a LogSink, a log entry and a parent-link callback. So the test helper becomes a bundle of parts, probably owning the plugin host, the log capture and the router. Tests reach the router as parts.router, and the log lines and hooks sit on the bundle itself.

For this file the change is mechanical. I swap the include for the new parts header, construct TestParts, and route each event call through parts.router, capturing parts in the lambdas in place of core. The thresholds, deadline, backlog size and skip condition stay exactly as they are, so the test still pins down the same memory-release promise. The risk is ordering. RequestStop must still be called before loop.join(), and the router's destructor frees any payload copies left in the queue, so the bundle has to outlive the thread. Other tests need the same rename, using parts.plugins.Adopt and TestParts::Entry where they relied on the core's plugin list or the global entry.